A SQLite table row whose record header is longer than the bytes kept in its cell gets no check. The header spills into an overflow page, so its columns are never read. A sector of its values in overflow pages is then taken as intact. Such databases should not be reported whole when nothing checks those sectors.

Today SectorColumns reads the record header's length varint. If headerBytes is greater than kept, it returns 0, so the row reports no columns that fill a sector. A row with a very long header, such as many columns or a huge serial-type list, is the case that loses. Its values all live past the cell, in overflow pages that nothing parses. A damaged sector there goes unnoticed, and the walk calls the database whole. I can't tell which columns such bytes belong to without reading the header. So I mark bit 63 via SqliteColumnSums::ColumnBit instead, which no index is taken to check. I set it when the payload from kept to its end fills a sector. That means passing the row's payload size in from ReadTreePage.

The cell-plus-overflow-page sector test is currently inlined in the column loop. I'm pulling it out into a helper, FillsASector, so both the column path and the long-header path use it. Its arithmetic stays the same: spillRoom is usable_ minus 4, and each part starts after the page's 4-byte link. The test corpus "blob_databases_512" gains a sixth database with such a header, expected unchecked. Randomising a sector of it must also never leave it whole.